Several benchmark sources each carry their own identical copy of a steady-clock alias and of helpers that turn two time points into seconds and take the median of a set of timings. Every benchmark should share one definition of these, so the timing and median rules cannot drift apart between benchmarks and later benchmarks can reuse them.

In this benchmark file, inside its anonymous namespace, there is a `Clock` alias for std::chrono::steady_clock. There is also `Seconds`, which returns the duration between two time points as a double. Last is `Median`, which sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. For an even count that is the upper middle element, not an average. The other benchmarks carry character-for-character copies. I want one shared header instead, included under the "// Benchmarks" comment, with every local copy deleted. It must keep the same names and behaviour so that no call site changes. `kPattern` and `QuietSink` stay local.

The shared header has to provide `Clock`, `Seconds` and `Median` in a scope that each file's anonymous-namespace code can see unqualified. Because every benchmark is its own translation unit, the functions should be inline or sit in an unnamed namespace. The <algorithm>, <chrono> and <vector> includes probably stay, since other code in these files may still use them. That needs a look. There is little to test beyond the build passing and the reported medians matching the old numbers, including the empty-vector case returning 0.